When the rebranding run opens a damaged rebrandable PDF, the PDF library can stay busy for a long time, up to its open budget. During that time the window stops responding because its messages are not served. The window should keep serving its messages while the PDF is being opened, so the application does not look hung. The run's result and error reporting should not change.

Right now RunRebranding calls pdf.OpenImportFile directly on the thread that owns the window and only checks whether the result is negative. While that call blocks, nothing pumps messages. The observer already exposes ServeMessages, so the fix is to move the blocking open onto a worker thread and pump from the calling thread until it is done. I'm using std::async with launch::async and polling wait_for on a 20 ms interval, calling observer.ServeMessages between polls, then returning get(). That keeps the same int32_t result, so the `< 0` check, run.Destroy and the status message stay as they are.

The library has to be used by only one thread at a time. The caller must therefore wait for the worker before touching pdf again, which the loop guarantees. The lambda captures pdf and path by reference. That is fine only because the function does not return until the future is ready. Other calls, such as SetImportFlags, still run on the main thread, before the open and after it, never alongside it.

To test this, the fake library needs a way to make an export sleep. The test then delays pdfOpenImportFileA by 300 ms, checks that the run still succeeds, and checks that the observer was served several times while the open was running.